When two readings of the same monitor produce identical update-log lines within the same second, the register keeps only one of them. The same happens with calibration entries. The second event is treated as a duplicate and is lost. Every live event should be stored on its own. Importing a CSV file that holds lines already recorded live, or lines already imported from another copy, must still add nothing twice. That way the history stays complete and free of duplicates.

Today `MonitorEvent` and `RecordCalibration` give a live event the id `ContentEventId` computed from its update-log or calibration line. Only clock-set and power-off events get `NewEventId`. Reusing the line's id is what lets an import of the file recognise the line as already stored. But the id is unique over every PC, so two reads that write the same text in the same second collapse into one stored event. The id is doing two jobs: naming the event and naming the file line. I'll split them. `FleetEvent` gains a second field for the line's content id. Every live event gets a fresh id in `MonitorEvent`, which also makes the separate `NewEventId` calls in `SetClock` and `PowerOff` redundant. `ParseFleetFile` sets both fields to the content id, so an imported event is found by either one.

The line key should be set only when a line was actually written. For the update log, that means only when `loggedColumns_` is non-empty. The bare calibration event must keep the fresh id too. `HasEvent` has to answer true for a match on either the id or the line key, and the store needs a column for the key. A test should check three things. The key round-trips through history. An event without a line has an empty key. `HasEvent` finds the stored key but not a neighbouring unknown one.